The relaunch probe test program does not start or end the way our real programs do. It calls the relaunch wait by hand at one point and returns straight from main, so the test only covers a copy of the start sequence, not the one the programs use. The probe should go through the same shared start and end of a program, so that the relaunch test checks what actually ships.

Right now main reads FLINT_PROBE_LOCK and FLINT_PROBE_OUT, handles the holder mode, and only in the relaunch_probe branch calls platform::waitForRelaunchingProgram before it tries the lock with enter (0) and writes "free" or "held". The other programs are moving to one shared runProgram, and endProgram now takes only the status. If the probe keeps its own copy of the wait, the test can pass while the real start path drifts.

The probe is not a JUCE application, so runProgram, which takes an application factory, does not fit. Instead I move the body into an anonymous-namespace probe function. main calls platform::startProgram with argv[0], guarding against argc being 0, returns 1 if it fails, and passes probe's result through platform::endProgram from ProgramEnd.h. The probe then does what a started program does, and its out file reflects the real wait. startProgram now runs in every mode, including the holder. That is probably harmless when nothing is being relaunched, but I need to check what it does there. The test should pin down that the relaunched copy writes "free", which shows the start waited for the holder's lock to go.